Several benchmark programs each hand-roll the same block of code to wait for a gateway operation's reply: a local event loop, a flag, a callback that records acceptance and quits the loop. The duplicates can drift apart. The benchmarks should share one way to wait on an operation and get its result.

Right now the start-up status benchmark's readStatus lambda builds a QEventLoop and clears a local answered flag. It calls operations.readStatus with a callback that stores result.accepted() and quits the loop, then runs exec. The CPU-during-timeout benchmark repeats the same block nearly word for word. I want one shared helper, bench::awaitOperation in a new operation_wait.h. It takes a callable that receives a gateway::Done and starts the operation, and it returns the result, so callers read .accepted() off it. Returning the whole result, not a bool, keeps the helper usable by benchmarks that want other fields.

In each caller, readStatus is handed done directly, in place of a capturing lambda. That relies on Done being the callback type readStatus expects, which I still need to check. Each benchmark source also needs the new include, and the timeout benchmark can drop its QEventLoop include. The build files probably have to pick up the header. A test should check two things. A benchmark still sees accepted as true on a normal reply. An unanswered first query still returns only once the operation reports back, so the wall-clock and CPU measurements keep the same meaning.